The settings page has no way to turn on keeping previous versions. Files a run removes or overwrites can be kept in a versions area on the mirror's drive, but users cannot switch this on, cannot say how long versions stay (by days and by number of runs), and cannot see how much space versions already take on their mirrors' drives. The page should offer these controls next to the other copying options. Versions and the Trash should not be offered together. The controls' captions should still show when a language file lacks them.

Today the settings header declares the page's copying controls, the language targets, and the buttons the window wires itself. It has nothing for previous versions, even though the engine now keeps them: the run-queue entry carries versionsKept and the pruning counts, and the history text reports how many versions a run kept. I am adding a "keep versions" box to the page's members, with two spin boxes and their labels for days and runs, and a label giving the size on disk. BuildVersionControls builds them and they go under keepOwners_ in the copying group. UpdateDependentControls greys out useRecycleBin_ while versions are on, because both take what a run removes.

The caption rows for these controls come after the steps of applying a language. An older language file may not have them, so I will not fit them into AddLanguageTargets. ShowVersionTexts reads them through LanguageTable::LangText, which probably falls back to the built-in table; I still need to check that. The size needs the mirrors' destinations and the app's size wording, and the page does not own either of them. So the window passes two std::function sources through SetVersionsSizeSources: one gathers each task's Kuda, the other formats bytes with SizeText.

Counting can walk large trees, so it runs in the background through a VersionsSizeCounter member. A showEvent override starts CountVersions when the page appears. Until the count arrives the label shows the "counting…" text, and it shows "none" when there is nothing. versionsCounted_ and versionsOnDrives_ hold the last result for ShowVersionsSize. Edge cases are a page shown before the sources are set, an empty task list, and several destinations on one drive. A test should check that the Trash box is disabled while versions are on, that the captions fall back when the language file lacks them, and that the label moves from counting to a size or to none.